The main window is a dialog, and today pressing Enter or Escape anywhere in it acts like the OK or Cancel button. Escape hides the window, and Enter fires the default or focused button. The main window should instead let these keys reach the focused control and stop there. Ordinary dialogs keep their Enter and Escape behaviour, and clicking OK or Cancel still works. Separately, the dialog templates should list IPAPGothic as a Japanese font between MS UI Gothic and Noto Sans CJK JP. Machines that have IPA fonts but not Noto then get a suitable face.

The dialog base class handles keys centrally. Return, Enter and Escape on any child are turned into the default or focused button's action or into cancel. The existing key test relies on this: Escape on control 1062 logs "cancel", and a dialog that is not modal hides on EndDialog. That is right for the small dialogs, but the main window is built from the same base and must not end itself on Escape. A stray Enter should not trigger whatever button happens to be default either.

I don't want a flag on the base class that special-cases the main window. Instead, a dialog decides per key through its key-down hook, which I'll call `PreTranslateKeyDown`. Returning false means the base class does nothing more with the key. Other keys go on to `Dialog::PreTranslateKeyDown`, so everything else behaves as before. I need to check that the base class really consults this hook before it turns the key into OK or Cancel, including when focus is on a push button. Qt buttons have their own auto-default handling that could still click on Enter.

The test should use template 102 and override the hook to refuse Return, the keypad Enter and Escape. It records `OnOK` and `OnCancel` instead of ending the dialog. It should move focus to Cancel, to OK and to an ordinary control, 1023, and send Return and Escape to each. The buttons are the risky case, because a focused button is exactly where Enter would normally click. Afterwards nothing should have been recorded and the window must still be visible. Clicking the OK button directly must still record OK, to show that refusing the keys does not disable the buttons. The window has to be active before the keys go out, or the clicks may never reach the widgets.

For fonts, the template loader's expectations move to three families, with IPAPGothic at index 1 and Noto Sans CJK JP at index 2. The dialog test that checks the resolved family must accept any of the three. Otherwise it fails on machines where IPAPGothic wins over Noto.